The library modules still sit in flat top-level namespaces such as avlooptimize, base and peergroupanalysis. As the project grows, these names crowd the global scope and say nothing about which area a module belongs to. We want each module nested under the namespace of its area: the optimizer under optimize, the CSV parsing under data, and peer-group analysis under anomaly. The avlooptimize tests must build and pass against the nested names, with no change in what the tests check. Callers should reach the optimizer as optimize::avlooptimize.

Right now the optimizer tests reach everything through a bare avlooptimize:: prefix. The anonymous namespace at the top has using-declarations for StatsDoc and VarStats. Every call is qualified the same way: checkconstraints, Bounds, Generatevars, StatsJson, Readcsv and Getstats. The random generator comes from core::Rng. The tests themselves are sound. They check constraint parsing, bound computation for each constraint type, draws that stay inside bounds, JSON key order and escaping, dropping the dependent and label columns from the CSV, and seed reproducibility. Only the names they use are about to become wrong.

The cause is the reorganisation of module namespaces. The optimizer's declarations are moving into optimize::avlooptimize. Alongside that, base is becoming data::base and peergroupanalysis is becoming anomaly::peergroupanalysis. Once the header declares the nested namespace, every avlooptimize:: in this test stops resolving and the file no longer compiles. I still need to check whether the header leaves any compatibility alias at top level. I will assume it does not, since the point is to clear the global scope.

The code offers a cheaper fix. I could add a single namespace alias, avlooptimize = optimize::avlooptimize, inside the anonymous namespace, and leave every call site untouched. Another option is a using-directive for optimize. I am choosing full qualification at each call instead. The sibling tests being updated in the same sweep write data::base::ParseDataCSV and anomaly::peergroupanalysis::ReadTestFlags out in full. Matching that keeps the tests consistent, and the real module path stays visible at every use. A local alias would recreate the old short name in one file and hide the new structure from a reader. The two using-declarations for StatsDoc and VarStats stay. They only need their targets rewritten to optimize::avlooptimize::StatsDoc and optimize::avlooptimize::VarStats.

There are a few details to watch. Some lines nest two calls, such as Getstats applied to the dereferenced result of Readcsv. Both qualifiers in those lines need updating, or one call still points at the old namespace. core::Rng is not part of this move, so it stays as it is. Nothing in the literals changes. The StatsJson expectation with its escaped a\u003cb name, the Bounds results of -2 and 12, and the reversed bounds for a negative optimum all stay exactly the same. A renamed namespace must not alter behaviour, and if any value shifted, that would point to a real regression rather than a naming issue.

Beyond this file, the optimizer header and source need the nested namespace. So does every caller of these functions, probably including whatever program drives the optimizer. The data and anomaly modules and their tests move in the same pass. I should also search for leftover bare avlooptimize::, base:: and peergroupanalysis:: qualifiers elsewhere, since any one of them breaks the build. Build files probably need no change, because no file is renamed, but I will confirm that.

For testing, the suite itself is the check. Every existing test should pass unchanged under the new names, with the same inputs and the same expected values. That proves the move is purely a renaming. No new test is needed. A test that checked the old name is gone would only assert a compile failure, and the build already enforces that.